The fake server's download faults cover only an error page, a truncated file and an empty body. Two cases that real servers produce are missing. One is a body cut short of its declared Content-Length, after which the connection closes. The other is a body that never ends. Client code and tests need these to check how incomplete and runaway downloads are handled. The new kinds must be selectable as "short" and "endless" through --download-fault.

Today ParseServerCommandLine turns the --download-fault text into a fault by name. When the name is unknown, the error says the value is none of none, html, truncated, empty. The help text describes those four kinds in the same way. The fault enum and its name lookup are getting two new kinds, short and endless, so this file has to follow. The parsing itself already goes through the name lookup, so it probably needs no new branch. What has to change is the error message, which should list short and endless, and the usage text, which should describe them. Short sends half the file under the whole file's Content-Length and then closes the connection. Endless sends the file over and over, without end.

I keep the wording in line with the comments on the enum so the three descriptions agree. A test should check two things. First, "short" and "endless" are accepted. Second, an unknown name yields an error that lists all six names in the order given.